Running a folder/file undo for the Copy, Create or Delete tabs gives back nothing. The caller cannot tell whether the undo ran at all or was declined, since "nothing to undo", a "no" answer and a finished run look the same. It also cannot tell which entries were taken back and which stayed, and why. Callers such as the command-line front end need that outcome to report it. Rename undo should report the same way.

RunFolderFileUndo returns void today. It shows a warning and leaves when there is nothing to undo or when no plan knows the journal's marker. It also leaves when the user does not answer yes to the question. Otherwise it runs the undo and ends with a box. The per-entry outcome lives only in the undo object and in the journal's failed lists, so a caller has only the message boxes to go on. I want the function to return a FolderFileUndoResult. The early exits return an empty, default result. After the end message, the full path takes undo.Result() and sets ran to true, which separates "declined or nothing there" from "actually ran". Reading the boxes or diffing the journal afterwards would be fragile. The undo object already sorts each entry by cause as it meets it, so handing that list out is cheaper and exact.

The result type, probably in the matching header, and a Result() accessor on the undo class still need checking or adding. Callers that ignore the return keep working. RenameUndo::Run gets a matching result with renamed-back, old-name-taken, missing and failed pairs. The test bench should store the result. A test should build a copy journal with removable entries, a read-only file, a folder holding a foreign file and a missing folder. It should check that each lands in the right bucket and that ran is true, and that a "no" answer leaves ran false.